The keyword matcher's find loop does more work per input byte than it needs to. Every byte costs a multiply to reach the transition-table row, and then a separate lookup into the output table to check whether the new state reports a pattern, even though almost all bytes match nothing. Scanning large inputs should get cheaper on that common no-match path. Results must stay exactly the same for both match kinds. An automaton too big for the faster form should fail loudly rather than give wrong matches.

Right now find walks the automaton with next(s, byte), which computes s * class_count_ + byte_class_[byte] into delta_. After each step it reads output_[s] to learn whether anything matched. In the non-Standard branch, once best is set, it also reads depth_[s] on every byte so it can stop once best is settled. So the hot loop pays a multiply and an extra table load per byte, mostly for states that report nothing.

My plan is to have each entry of delta_ hold the target's row offset (state times class_count_) instead of the state number, with a high bit, kMatchBit, set when the target's output_ is not kNoPattern. Then step only masks off the bit and adds the byte class, and the match check becomes a bit test on a value already in a register. The real state is recovered through state_of by division, and only when a match or the early-exit check needs it. I'll rewrite delta_ in place at the end of the constructor, after construction is done with it as plain state numbers. The start state stays 0 because its offset is 0. In the leftmost loop, before any best exists, a transition without the bit can skip the body completely. Once best is set, the depth check still has to run on every byte.

The offsets have to fit below the flag bit. So I check depth_.size() * class_count_ against kMatchBit >> 1, computed in 64 bits, and panic if it is too large. That needs the fatal_error include. Tests should compare Standard and leftmost results against the previous behaviour: matches at position 0, overlapping patterns, the longest pattern winning at equal start, a from offset, and a haystack with no match.